The wire-encoding tests for filter expressions have no case where binary addition sits under a greater-than-or-equal comparison. Add one, such as "price + 2 >= 10", so that its exact byte layout is pinned and regressions in encoding that shape are caught.

The parameterized suite feeds WireCase entries, each an expression string and its expected bytes, into the encoder and compares the output byte for byte. The existing cases cover subtraction mixed with division under "<", and OR mixed with AND using the most negative integer literal. Nothing puts "+" on the left of ">=". That leaves the binary-plus opcode and the ">=" opcode without a fixed expected encoding in this table. The change is test-only.

I add a case for "price + 2 >= 10". It uses a multi-character column name, built with ident(6, "price") followed by the name, rather than the short kA/kB fixtures, which also exercises identifier length encoding. The expected sequence is the header bytes, then the identifier, then two typed integer literals, 2 and 10, each written as an eight-byte value. I write these bytes by hand to match the encoder's current format. The test pins the operator codes, the operand order of the sum under the comparison, and the literal layout.